The check that refuses a module replaced or changed while it loads spells out its own comparison of device, inode, size and modification and change times. The module checker already has its own idea of a file's state, and the two can drift apart. Both should judge "same file, same state" by one shared rule, so they always agree.

Today RequireStillNamed stats the full path again. It throws "cannot be loaded: it was replaced or changed while it was loaded" if the stat fails or any field differs: st_dev, st_ino, st_size, or the seconds and nanoseconds of st_mtim and st_ctim. The checker's file already builds a state value through StateOf. That helper is probably internal to its namespace, so this code cannot reach it, and it keeps its own field list. If anyone ever widens or narrows what "state" means, the two checks quietly disagree.

I will export SameFileAndState from the checker's file and declare it in its header. The comment there describes it as the same device and inode plus the same size and the same modification and change times. It compares dev and ino directly and compares StateOf of each side. RequireStillNamed then keeps only the stat call and this one call, and its message stays the same. I still need to confirm that StateOf compares the times down to the nanosecond, as the inline code did. Tests should pin down that an untouched file passes, and that each of these throws: a swapped-in file with a new inode, a size change, a modification-time change, a change-time-only change such as chmod, and a missing path.